UTF-8 encoding and decoding is written out by hand in several places: the build code that escapes and unescapes property values, the profile text UTF-16 conversions, the Windows-1252 conversion, and the HTML layout and font code. The copies differ in small ways; one encoder, for instance, has no four-byte case. A fix to one copy does not reach the others. Every caller should use one shared, tested UTF-8 routine that belongs with the general text code rather than with HTML. Behaviour should not change, including this file's rule that a stray byte stands for itself.

In this file, next_code_point works out the sequence length from the lead byte and collects the continuation bits. It accepts the result only if every continuation byte matches 10xxxxxx, the value is at most 0x10FFFF, and it is not a surrogate. When the sequence is invalid or runs past the end, it advances one byte and returns that byte as the code point, so Windows-1252 text reads as Latin-1. The file also has its own append_utf8 with all four length branches. unescape_property_value uses that encoder for escaped code units and for joined surrogate pairs, and copies plain bytes as they are.

The shared decoder in the text library behaves differently on bad input: it returns 0xFFFD and moves forward. So I keep a thin local next_code_point that calls text::next_code_point and, when it gets 0xFFFD, checks whether the three source bytes really are EF BF BD. If they are, the text contained a real replacement character and I keep it. If not, the input was malformed, so I reset i to start + 1 and return the raw byte, as before. This check leaves the shared routine alone. The other choice would be a flag or a second decoder in the text library, which would bring back the duplication I am removing. The comparison uses substr, so it is bounds-safe at the end of the string.

One difference needs a look. The old loop accepted overlong forms such as C0 80, because it only checked the range and surrogates. If the shared decoder rejects overlongs, those bytes now come back one at a time as Latin-1 bytes. That is probably better, but it is a change. Valid sequences should decode the same way, and ASCII still returns its own byte.

The work across the project is mostly mechanical. Delete the local append_utf8 here and in the profile text code, and call text::append_utf8 instead. The profile text UTF-8 to UTF-16 loop becomes a single call to text::next_code_point; its old fallback was 0xFFFD, one byte at a time, which already matches. The Windows-1252 converter loses its three-branch encoder; its highest table entry is below 0x10000, so the output does not change. In the HTML layout, selection, fixed font metrics and GDI fonts code, the include moves to the text header and the calls to next_code_point and next_boundary gain the text:: prefix. The HTML UTF-8 tests go with the old header and should be recreated next to the shared code.

Tests for this file should check these cases. A lone 0xE9 or 0xFF decodes to its own value and advances by one. A literal EF BF BD yields 0xFFFD and advances by three. A truncated multi-byte sequence at the end falls back byte by byte. A valid four-byte character decodes whole. Unescaping a \uD83D\uDE00-style pair produces the four-byte UTF-8 form, and plain non-ASCII bytes pass through untouched.